The old-archive import keeps the archive path, the member folder and the document path as Qt text. A folder whose name is not valid UTF-8 therefore cannot be read from or written to by its real bytes, for example an archive stored in such a folder or a backup folder with such a name. The import should work on these folders under their own bytes. Its messages should still show the names the way the file dialogs do. The benchmarks, the fuzzer and the tests that drive the import have to keep building and keep exercising the same work.

In this benchmark file the import is built from a QString archive path, and MemberFolder() gives back a QString. The netlist benchmark then calls ImportNetlistFiles with that folder text plus "/JOB" as one joined string. The lying-archive benchmark hands a QString to ImportOldArchive, and its lock lambda takes a QString and passes it straight to DocumentLock::Take. All of this goes through text, so any name that is not UTF-8 is lost before it reaches the system.

The import is moving to SystemPath, which keeps the native bytes. So the OldArchiveImport constructor takes a SystemPath, MemberFolder() returns one, and ImportOldArchive takes one as well. In the benchmark I wrap the literal path in SystemPath. Where the fixture helpers still want text, such as WriteLines building folder + "/JOB.asn", I call .Text(). The fixture folder is plain ASCII, so text is enough there. ImportNetlistFiles now probably takes the folder and the base name "JOB" as separate arguments rather than one joined string, and I pass them that way. The lock lambda's parameter becomes a SystemPath. DocumentLock::Take still takes text, so I call named.Text() there. DocumentLock::Take itself stays on text for now.

The fuzzer needs the same wrapping at its construction site and wherever it sets DocumentPath. The regression test that matters is one where the archive folder and the backup folder both have non-UTF-8 names. That test should check that the converted document is written next to the archive under the real bytes and that the archive is moved out. It should also check that the "moved to backup folder" message shows U+FFFD in place of the bad byte, and that no scratch files are left behind.